On the service order page, staff see no "add photo" button on the before and after photo cards when they open an order. The order loads after the cards are built, and the cards never learn that adding is now allowed. They keep showing the empty state, as they would for an owner who only views the photos. Staff should be able to add photos on both cards as soon as the page shows the order, and owners should still see only the empty placeholders. This needs a regression test covering both roles.

When the order or the staff view changes, ServiceOrderScreenModel::updatePhotoActions fills in each PhotoStripActions for the before and after strips. Today it writes the add, remove and pendingMarker members directly. PhotoStripModel emits changed from setActions only when it receives a different object. The page builds its strips before the order arrives, so each strip binds to an actions object whose add is still empty. When the order loads, the model fills the same object in place and nothing notifies the strips. The add button depends on add being set, so it never appears.

One fix would be to swap in a fresh PhotoStripActions object on each update so that setActions sees a new pointer. That churns QObjects the page already holds and spreads ownership around. I'd rather keep the objects stable and make them announce their own changes. PhotoStripActions gets a changed signal and a set() that replaces all three members together and emits once, so a strip never sees add without its pendingMarker. updatePhotoActions then uses set() on both paths: with real callbacks for staff with an order, and with nulls otherwise. PhotoStripModel::setActions connects to the new object's changed and forwards it as its own changed. It must also disconnect from the previous object, or a strip that was moved to another actions object would still react to the old one. Direct member writes elsewhere would still skip the signal, so I should check the other callers of PhotoStripActions.

For the test, I'll add a showPage helper to the page test file. It installs the provider scope and shows ServiceOrderScreen.qml for order o1 at 900 by 1400. The existing diagnosis test already does this inline, so it can switch to the helper. The new test, photoCardsOfferAdding, is data-driven with staff and owner rows. It uses kDesk or kOwner with a default PageData and waits until orderPhotosAfter exists. It then counts only visible items, because findAll can return items that exist but are hidden. That needs std::count_if with testing::isShown, and hence an include of algorithm.

For staff, the test should wait until exactly two photoStripAdd items are shown and none of photoStripEmpty. For the owner it expects zero add buttons and two empty placeholders. Waiting for the count rather than checking it once matters, because the order arrives asynchronously after the cards. The test should also fail on any QML warnings.